The U2 and FlashBus driver tests each carry their own copy of the same fixture plumbing: loading the simulator and driver modules, resolving exports, simulator function lookup, log bookkeeping, property helpers and opening the device. They also each carry a near-identical frame-checking routine, and both again spell out by hand how to build and apply a picture-adjustment property. The copies can drift apart and make every new driver test longer. The plumbing should live in one place the test files build on, so each file keeps only what is truly particular to its board.

Today U2Driver derives straight from ::testing::Test and owns everything itself. It has the sim and driver CModules, the AcqDriver2Exports, the offered count, a RecordingLock and log0. In SetUp it loads both libraries and resolves the exports. It defines Sim, Log, ClearLog, NewLog, Get, NewProperty and Open, along with a static FrameOf that checks three columns (0, 5, 639) of every row. FlashBusDriver holds the same members and helpers almost word for word. The U2 and FlashBus contract-case files each define their own FrameOf as well. The FlashBus one differs only in reading rows bottom-up and in using GetWidth() - 1 where the U2 fixture hardcodes 639.

The duplication has no reason to exist beyond history. I want a DriverFixture base in the shared testing header (Acq2ContractHost.h). It takes the simulator library and driver names in its constructor. It offers LoadModules() for the load-and-resolve step and holds the common members and helpers. Log() becomes virtual, because that is the one thing each board really does differently. U2 reads it through g_callLog. FlashBus calls FBUSSIM_CallLog. ClearLog and NewLog can stay generic on top of it. I keep the load inside SetUp through LoadModules() and not in the constructor. ASSERT_TRUE only works in a void function, and each fixture still has to do its reset and notification setup after loading, in its own order.

For frames I share one free function, Acq2SimFrameOf(image, bottomUp). U2 passes false and FlashBus passes true. The U2 fixture's FrameOf becomes a one-line forward so its tests stay untouched. The contract cases use lambdas. Switching the U2 fixture from the literal 639 to GetWidth() - 1 only matches if the simulator's frames are 640 wide. The old hardcoded column suggests they are, but I should confirm that before relying on it. A boolean flag is simpler than passing a row-mapping callback, since only these two layouts exist.

The picture-adjustment loop in both files builds a property, sets hue, saturation, brightness, contrast and channel, clears the log and calls ACQ_SetProperty. That becomes an ApplyPicture helper on the base that returns the SetProperty result. NewLog() after it must keep meaning "what this one call programmed", so the helper has to clear the log just before applying. I drop FlashBus's comment about why ClearLog remembers the log's end rather than resetting. The same idea now sits as a short comment next to its Log override.

While adding shared code, the contract suite also gains a test for values outside a driver's ranges. A property is saved with nonsense Min and Max, then loaded back from the archive bytes. The test expects SetProperty to accept the driver's own Min and Max and refuse Min - 1, Max + 1, INT_MIN and INT_MAX. After each try it applies a fresh property to get back to a known state. That needs climits. It also relies on an OpenWithDefaults on the contract fixture, which I still need to check exists there. The U2 driver source is also moving to a shared vendor-library loader and losing its dlfcn include. That is a separate concern from the fixture work.

As for checks, the existing U2 and FlashBus tests should pass unchanged against the new base, with the same expected logs per step. The teardown checks, such as U2's zero live handles, must still run. FrameOf results must stay identical for both orientations. The new range test pins down that refusal comes from the driver's own limits rather than whatever limits the file claims.